Callers of the packed bit mask that want the next row whose line has more changes than the limit must call HasFewChanges one row at a time. Skipping a long run of such rows costs a call per row, even though the per-plane bit words could answer in far fewer steps. Two other costs repeat with every mask. Loading rebuilds the count table through 64 × 64 bit transposes. The per-line stretches are recomputed for every mask, even when consecutive masks of a direction pass share width, height and interleave. Callers need a call that returns the next such row for a given step, and loading and counting should both be cheaper.

Today Load fills the table by building 64 × 64 tiles of change bits from m_rows and transposing them with Transpose64. AddColumns then turns each tile's 64 column words into running 16-bit counts, 16 lanes at a time. Each column of a plane is padded to a multiple of 64 rows, plus kRowPad on each side. CountPlane clears m_stretches and regenerates it with ForEachRowStretch on every call, then hands it to CountLines. HasFewChanges answers a single row, and it counts the plane lazily the first time.

For skipping, I am adding SkipFewChanges(y, step). When step equals the interleave, every row visited belongs to one plane, and m_few for that residue is already a bitset over the plane's lines. I can invert a word, mask off the bits below j, and take countr_zero. Words that come out zero get skipped whole, so 64 lines go per step. For any other step, the rows can cross planes, so I fall back to looping over HasFewChanges. The bits past a plane's last line are clear, because m_few is assigned zero-filled blocks. A clear bit reads as "many" and so maps to a row at or past m_height. If no word has a clear bit, the line count runs to the end of the vector. Either way I clamp the result to m_height. A y outside [0, m_height) comes back unchanged, and that also covers the empty mask, where m_height is 0. The header promises exactly this contract.

For loading, I want to drop the transpose and AddColumns and count straight from the grey mask's rows. I pass 16 row pointers at a time to CountRowChanges, which writes into the plane's table at the column stride. Working 16 rows at a time means the column padding only needs to reach a multiple of 16, not 64. The table shrinks, and the header comment on the layout has to say 16. Rows past a plane's last one point at m_zeroRow, a width-long row of zeros, so they still read 0. CountRowChanges reports failure as a bool, and Load should return false when it fails, not keep a half-filled table. The comment above the fill of the padding rows also changes, since counts, not tiles, now write the rows.

For the stretches, I could keep one m_stretches and rebuild it each time. Instead I am keeping a list of SStretchList entries keyed on slope, shift and residue. The start offsets in each stretch depend on m_columnRows and m_planeStart, and those follow only from width, height and the interleave. So I record that shape and clear the lists whenever Load sees a different one. CountLines takes the chosen list as a parameter rather than reading a member. Its declaration needs the forward-declared SStretchSamples, and it keeps the target_clones attribute. AddColumns and Transpose64 go away. I will need to check whether m_rows is still used elsewhere, probably by the run extraction, before deciding anything about it.

The risk I need to watch is a stale cache. A mask with the same shape must reuse its lists correctly, and a different shape must never see old offsets.

The test should keep one CKVBBitMask across trials and reuse the shape on every other trial, so cached lists are hit after a reload. For steps of the interleave, interleave + 1 and 1, it should compare SkipFewChanges against a brute-force walk over ChangesAlongLine bounds. The result must match exactly when a row with more changes exists, and be at least the height when none does.